In WriteMarkerBlock, the statement that writes the new tail and then sets the file end is wrapped across two lines in a way that doesn't match the project's formatter output. I'd like it reformatted to the expected style so formatting checks pass and diffs stay clean, with no change in behaviour.

Right now the initialisation of ok is split after the && operator. The second operand, edit.SetEnd(plan.newFileSize), sits on a continuation line aligned under edit.WriteAt. The formatter prefers to break right after the equals sign and keep the whole && expression on one indented line, which presumably fits within the configured column limit. This is purely layout. The short-circuit order stays the same: WriteAt(plan.cutAt, newTail.data(), newTail.size()) runs first, and SetEnd runs only if it succeeds. The junk-writing loop and the later size-field write and Flush still depend on ok.

I'm not merging this into the following ok = ok && ... statement or changing any logic. That would go beyond a formatting fix and make the change harder to review. No new test is needed. The existing tests for WriteMarkerBlock's success path and its finish({}) return should keep passing unchanged, and the formatting check should come out clean.